The printout's caption/value pairs are collected by looking up label object names as strings at print time. A typo or a renamed label only fails then, with a "no such caption" error. Forms should reference their caption labels directly, so mistakes show up at compile time.

Right now FrmGenka builds its caption labels inline, passes them to SetCaption, and forgets them. Only LblRitsu survives, and only as an argument to MakeResultLabel. ReadPrintout then asks CaptionedTexts to findChild each label by its object name, which throws Failure("no such caption") when a name is wrong. I'd rather keep the labels as QLabel members (LblKin, LblHoho, LblTaiyo, LblRitsu) and have CaptionedTexts take a list of const QLabel pointers. That removes the string lookup and its runtime failure path. The header needs a QLabel forward declaration. FrmKariire gets its own caption label members, and the benchmark fetches its labels itself.

While I'm in these forms, the per-textbox GotFocus handlers that only call SelectAllText can become a single MdlCommon::SelectAllOnFocus call, so their declarations go away. A test should check that the printed caption texts still pair each label with its buddy's shown text, and that focusing TxtKingaku or TxtTaiyo still selects all of its text.